Launch behaviour for a user who has not yet received a user code has no test. If such a user leaves the app under an hour, they should come back to the welcome screen. If they are gone longer, registration should start over at the mobile-number screen. A test should pin down both outcomes.

The launch tests already cover a returning customer who is locked again at the passcode screen after ten minutes away. Nothing exercises a user who never finished registering, so no user code is stored. After launchApplication, the stack for that user is probably BKInitialSettingsWelcomeViewController. The wanted rule is that a short absence keeps the welcome screen. An absence of more than an hour sends the user back to registration, which begins with BKMobileViewController.

I want to test both sides of the boundary in one test. The first absence is 59 * 60 seconds and should leave the stack as the welcome screen alone. The second is 60 * 60 + 1 seconds and should give the mobile screen alone. Going just past the hour catches an off-by-one on the limit. Although the two absences run back to back, the second does not show that the clock restarts on each background, since it alone passes the hour. Whether the app already behaves this way still needs a look.